Dialogs sized from their layout's recorded window dimensions come out too large. Those figures are outer sizes that include the frame and title bar, but they are applied as content size. The content area should match the layout, with the frame subtracted.

The twips header converts layout units to pixels with TwipsToPixels and builds control rectangles with TwipsRect. Nothing in it turns a layout's window size into a client size. The window widths and heights in the layouts, such as the entry dialog's 7440 by 6225, are outer dimensions that include the frame and title bar. Passing them straight to setFixedSize would make every dialog larger than intended by one frame. I'll add a helper that subtracts a standard dialog frame, 120 twips across and 405 down, before converting, and returns a QSize. That needs the QSize include.

Putting the subtraction in one shared place is better than subtracting ad hoc at each dialog, because the frame constants can then be adjusted together. The frame depends on the platform style, so fixed values are only an approximation of a standard dialog. The new entry dialog calls the helper for its fixed size. Other dialogs probably need the same check. A test should confirm that the helper returns the pixel conversion of the outer size minus 120 and 405 twips.